Today the properties writer only hands back where the file should be, so a caller cannot tell whether the file was actually written in full, or what text it holds. The library should be configured from exactly the text that was written, and a failed write must be recognisable, for example when a folder stands where the file goes.

WriteLogPropertiesFile returns a result carrying propertiesPath. WriteLogProperties returns just that path, even when it cannot open the file, as in the "Blocked" case where a directory sits at the .ini path. Anything that configures the library from this result can only go by the path. It probably has to read the file back or hand the path over. Either way it cannot know whether the seven lines really landed on disk. Reading back is also fragile when something hostile stands at that path, such as a FIFO or a link, which the hostile-file tests in the other suites arrange.

I'd rather have the writer report the text it produced and whether every byte of it was written. The configuration then uses that text and never rereads the file. WriteLogProperties keeps returning the path, so its callers stay as they are.

The tests should pin two things. In the normal case the result is complete, and its text matches what is on disk byte for byte, CR LF and doubled backslashes included. When a directory blocks the file, the result is not complete, and the call still does not throw.